The source tree's formatting has drifted. Trailing comments on struct members are padded by hand to different columns, so one struct's comments rarely line up the same way as the next one's. Long declarations are wrapped wherever the author happened to break them. The test files and the simulator files each follow their own habits. As a result, every real change picks up whitespace noise in review, and nobody can tell which layout is the right one. I want the whole tree put through the project's formatter once, with no change in behaviour, so that later diffs show only real edits.

In this header, the bookkeeping structs (Vector, IrpExtra, DevInfo, PnpCard, DriverImage, UsbPipe and Kernel) carry trailing comments that were lined up by eye. In Vector, the comment on asserted sits several spaces out, and the later group starting at connected is padded to the same column. IrpExtra and DevInfo also use wide gaps that match each other but not Vector's. The callAndWait declaration wraps so that the fill parameter gets its own line and the info and what parameters share one. Nothing here is wrong for the compiler, but the layout is arbitrary. The other files show the same kind of drift: one-line loops and ifs, hand-wrapped verifierStop messages, and argument tables in the tests with uneven spacing.

The cause is simply that nothing enforces a layout, so each edit keeps whatever spacing its author chose. I could fix the worst spots by hand, but that would only add another personal style. The goal is a layout that a tool can reproduce. So I let the formatter decide everything and accept its output. That includes cases where it joins a line I might have kept split, such as the std::tie comparison in the Outcome test struct, or splits one I would have kept short, such as the one-line for loops that now break onto two lines.

The formatter's rules show up in a few places. Trailing comments get one consistent gap before the slashes and are aligned only within a run of consecutive commented lines. A member without a comment breaks the run. That is why, in Vector, asserted keeps its own alignment while connected through bit line up as a separate group, and in Kernel the lineRose and lineVector comments align with each other. Parameter lists are packed up to the column limit rather than broken one per line. That is why callAndWait's fill, info and what now fall as the formatter packs them, and why IoCreateDevice's parameters shift between lines in the other file. A lambda passed in the middle of an argument list, as in sendClose, gets the formatter's own block layout.

This must stay purely cosmetic. No identifier, type, default value or comment text may change, only whitespace and line breaks. The header declaration of callAndWait must keep exactly the same parameter list as its definition. I also check that no comment gets reflowed in a way that changes its wording. The comment "... and the first one is Latched" depends on sitting right after the connected line, and it still does, because the member order is untouched.

The test sources keep their two-space indent while this code uses four. So the formatter's configuration has to allow each part of the tree its own indent width, or the tests would be reindented wholesale. I'll check that the configuration covers both parts before running it across everything, and that any generated or third-party headers are left alone.

As for verification, the build should produce the same objects, and the existing test suite should pass unchanged, since no behaviour moves. The check worth keeping is that running the formatter a second time over the tree changes nothing. A formatting check in the build or in continuous integration would then stop the drift from coming back.